The page-reader benchmark and the follower benchmark each keep their own identical copies of the median and command-line option helpers. The same kind of duplication shows up in the Wine test helpers and in the restore/backup row loading. Any fix or tweak has to be made in several places, and the copies can drift apart. Each helper should live in one place and be shared.

Both benchmark programs define `median`, which sorts a copy of the values and returns the middle one, or the mean of the two middle values, or 0 when empty. Both also define `option`, which scans argv for a name and returns the following argument or a fallback. The two bodies are character-for-character the same. I'll move them into a small shared header under a `bench_runs` namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so call sites stay untouched. The follower bench's `flag` helper stays local for now, since only that file uses it. The same consolidation goes for `windowsPath`/`writeFile` in the Wine tests, through a `wine_files` header.

Behaviour must not change. An empty vector still gives 0, and `option` must still refuse to read past argv when the name is the last argument. The `<algorithm>` and `<cstring>` includes in the benchmarks may become unneeded, and that probably needs a look. A quick check is that both benches still parse `--runs`, `--gbak` and `--work` and report the same medians.